Choosing the wrong file as the database goes badly today. If a user points the program at a plain text file or at another program's SQLite database, the program registers itself beside that file before it knows the file is usable. For another program's database, the open even succeeds. Such a file should be refused with a clear message that it is not a database of this program, and nothing should be left in its directory. Separately, the lock wait time should be configurable through a "LockWaitSeconds" entry under "Database" in the settings, so that several copies sharing one database can be tuned.

Today OpenMainDatabase checks that the file is reachable with checkDatabaseFile. It then calls joinRoster(file) and only after that opens the connection. If the open fails, it resets the roster and rethrows. So the roster entry is written beside the file first, and the reset only cleans up in memory, not whatever joinRoster left on disk. A text file fails at the open, probably with a "not a valid database" error, but only after the roster has been joined. A foreign SQLite file opens without complaint, because nothing checks that it holds our tables.

I reorder the steps. I open the connection first, into a local DbConnectionPtr. For a file-based source, I then verify that the file is ours, and only then join the roster and assign gcnDatabase. Since nothing is joined before the open, the try/catch that reset the roster is no longer needed. To verify the file, I look in sqlite_master for a table named Tickets, matched case-insensitively, because the incidents live there. I treat a failing query the same as a missing table and throw AppError 3044 with the message "is not a database of this program". Server connections have an empty file and skip this check, as they already skip checkDatabaseFile. Checking just Tickets is cheap and should be enough to tell our files apart.

While I am in this function, I also read LockWaitSeconds from the "Database" section and pass it to ConnectionAdapter before the open, falling back to DefaultLockWaitSeconds. modDatabase::reset restores that default so tests stay independent. The bad-location tests need a text-file case and a foreign-SQLite case. Each should assert its expected message and that the program directory's file list is unchanged afterwards.